ZAS_THREADS currently caps only the threads used when packing; extraction ignores it and picks its own thread count. The setting should govern the worker threads of both packing and extraction, so a user can limit how many threads any run of the tool uses.

Right now this file keeps the thread count in g_codingThreads, filled from ZAS_THREADS by codingThreadsFromEnvironment and read back through codingThreadsSetting. Only writeArchive passes that value on, as ZAS_OPT_THREADS to the writer, so extraction never sees the user's choice. I want extractArchive to set ZAS_OPT_THREADS on the archive with the same value before zas_extract_all. Once the value serves both directions, the "coding" name is misleading. So I rename the global, the setter and the two getters to worker-threads names, and I widen the header comment to say packing and extraction. The parsing stays the same: 0 still means one per core, and whatever the environment reading accepts is left as it is.

Every caller has to follow the rename. That covers runProgram, writeArchive, and the tests' setCodingThreads calls plus the environment test, which becomes WorkerThreads. Its cases ("1", "3", unset, empty, "0", "two", "-2") should keep passing as they are, since only the name changes. An extraction test run with a set thread count would probably be worth adding. I still need to check that zas_set_option accepts ZAS_OPT_THREADS for archives.